The picture grid in the GTK backend doesn't respect the collection view's layout. The flow box decides for itself how many cells fit on a line, so the column count ignores the view's width and item size. Extra space is left over or gets spread unevenly. The grid should show as many columns as whole cells fit across the view's bounds, and the cells should share that width so pictures shrink to fit.

Right now makeGrid sets the flow box to homogeneous with a maximum of 64 children per line and no minimum. GTK picks the column count from the children's natural widths and allocates the rest of the space on its own terms. updateGrid already reads the spacing and the view's itemSize on every update, and it applies the spacing as column spacing. It never tells the flow box how many columns the view's own bounds allow. So the column count drifts from what the CollectionView layout intends.

I'll compute the column count in updateGrid, because that runs whenever the view changes. N cells need N widths plus N−1 gaps, so I add one spacing to the bounds width and divide by item width plus spacing. I floor the result and clamp it to at least 1. The divisor is wrapped in std::max(1, …) so a zero item size can't divide by zero. I set both the min and max children per line to that value, which pins the count exactly. Homogeneous mode then stretches or shrinks the cells to share the width. The fixed 64 in makeGrid has to go, since updateGrid now owns that setting. This needs algorithm and cmath. A test should check the column count for a few bounds widths: an exact fit, one pixel short, and bounds narrower than a single item, which should give one column.